The image-writing tool that tests use to offer the upgrader arbitrary images has its own strict number parser for command-line options, and the bench file reader has another one. They are near copies that already differ in detail, so the two tools could disagree about which numbers they accept. I want one shared rule for unsigned decimal or 0x-prefixed hexadecimal values. The tool's options should accept and refuse exactly what the bench file does, with the same error message it prints today.

Today `TakeNumber` calls a file-local `ParseNumber(const char*, max, value)`. It takes an optional 0x or 0X prefix and fails on an empty digit string. It refuses anything that is not a digit of the base, which rules out signs and blanks. It also stops on overflow by checking `result > (max - digit) / base` before each step. The bench reader's copy works on a `std::string` and returns a three-way fault. It keeps scanning after an overflow so that a typo is reported as bad rather than out of range. Both sides are moving to a shared `strict_number::Parse` that returns a `strict_number::Fault`, so I delete the local parser and include `StrictNumber.h`.

This tool doesn't need to tell Bad from Range. Its message already says "a number from 0 to max", so I treat any fault other than `Fault::None` as failure and keep the text unchanged. Since the parser is no longer local, I still need to check how the shared `Parse` takes its text, because here it is a `const char*`. I also need to confirm it fills `value` only in a way that doesn't matter on failure; `TakeNumber` ignores it then anyway. A test should cover "", "0x", "-1", "+1", " 5", "0xG", the exact maximum of a 16-bit target and one above it, and a long overflowing string with a bad trailing character. All the bad cases must give the same exit status and message as before.